Message boxes are drawn by the window system's own box, which uses the fonts of the process's locale. On most systems those fonts hold no Japanese, so the game's Japanese messages come out unreadable. Message boxes should instead appear in the same font as the game's dialogs, with the open dialogs taking no input while one shows. Separately, Ctrl+C or SIGTERM while a dialog is open does not close it. A stop signal should close a dialog the way its close box does, so the run can end cleanly with its files intact.

Today `ShowMessageBox` writes the caption and text to stderr and then, if a display exists, hands them to `SDL_ShowSimpleMessageBox` with an icon chosen from `iconFlags`. That box renders with whatever fonts the system's locale provides, which is why Japanese text fails. The dialog code already has what is needed: a layout that grows dialog units to fit text measured in the dialog font, static items and default buttons, and `RunModalDialog`. So I want a message box that is simply a dialog. It has a static item holding the whole text, about ten dialog units high per line as counted by `SplitLines`, and an OK default button below it. The layout widens and heightens these as needed. Its procedure centres it on `WM_INITDIALOG` and ends with `IDOK` for OK, for `IDCANCEL` (Escape) and for `WM_CLOSE_DIALOG`. `IDOK` has to exist in the header next to `IDCANCEL`. The static text needs an id, and I give it 65535, the number the window system uses for an item without one. The icon flags stop mattering.

To make the box modal over everything, I record each dialog in `g_open` with its current `enabled` flag, disable it, run the box, and then restore each flag exactly as it was. I must not simply re-enable all of them, because a dialog that was already disabled has to stay disabled. The function returns false when `RunModalDialog` returns negative, the same failure signal that function uses when it cannot show anything.

For stop signals, SDL installs its own SIGINT/SIGTERM handlers that turn the signal into a quit event. A modal dialog loop never reads that event, so the window setup will set `SDL_HINT_NO_SIGNAL_HANDLERS` and rely on the program's stop-signal module instead. Inside `RunModalDialog` I check `StopSignalNumber()` on each turn, after the script step and before waiting for events. If a signal is pending, I call `CloseDialogBox` so the procedure decides the result, as it would for a click on the close box. If the procedure keeps the dialog open anyway, I end it with 0 and break out of the loop. Because the wait uses a 50 ms timeout when no script is set, a signal is noticed quickly even with no input. A scripted run, which only polls for events, notices it on the next turn.

Scripted tests run without a real display, but they should still exercise the box. So `ShowMessageBox` also shows it when boxes are enabled, the run is not headless, and a dialog script is set. That requires a small `HasDialogScript` query. Tests also need a way to check whether the dialog font can draw a given string. `DialogTextGlyphs` opens the font, marks each code point as drawn or not, and treats every character as not drawn when no font is available.

Tests should pin down the following. SIGTERM during the launch dialog closes it on the same turn, with no further script turns, no start of the application, and `game.cfg` left exactly as it was. The message box closes on OK, Escape, its close box and a stop signal, and the dialogs under it get their enabled state back afterwards.